Picking a particle under the pointer, choosing the hover index while dragging, and working out the grab offset sit beside the pointer-to-world mapping. Meanwhile the dialog keeps its own hover, drag and preset state. Pointer interaction should have one home that can be tested without the window, and this file should only map pointer coordinates.

This file has MapPointer and three more helpers. PickParticle scans the particles in order and returns the first index whose distance to the point is strictly less than the radius. The sqrt is done in double, and a distance that is not a number never matches. It returns -1 when nothing matches. HoverIndex returns the drag index whenever a drag is active. GrabOffset takes the mouse-minus-particle difference in double and narrows it to float. The dialog is moving its hover, drag and preset fields and its start-up into a session member, and it no longer includes DragRule. So the picking rules probably belong with that session, not here. Keeping them in this file would split one interaction rule across two places.

Once the three functions go, <cmath> is no longer needed. Their declarations in PointerMath.h, and any callers or tests that use them, still need a look so they can point to the new home. Whatever takes over must keep the exact behaviour. Tests should pin down that the first match wins, that a point exactly at the radius is not picked, that a NaN position is never picked, that an active drag overrides hover, and that the offset is computed in double.